When a Pascal unit and its form file have upper-case names, such as UNIT1.PAS with UNIT1.DFM, opening the unit in the main window should still find the form. The DFM tab should appear, the structure tree should fill, and the child should record the form's real path.

The existing test opens Unit1 with a Unit1.dfm next to it and checks that the DFM memo holds the file's text and that the tree has 4 items. That only covers the lower-case extension. The companion form is probably located by swapping the unit's extension for a literal lower-case ".dfm". On a case-sensitive file system, that misses UNIT1.DFM, so the DFM tab stays hidden and FFormFileName ends up empty or wrong. I want the lookup to try the case variants that actually exist on disk. Hard-coding an upper-case fallback is not enough, and whatever path is found should be stored as it is spelled on disk, not rebuilt from a guess.

The test writes UNIT1.PAS and UNIT1.DFM under a fresh config dir and opens the unit through OpenThisFileType. It asserts four things: FCurrentChild is set, TabDFMText is visible, Structure's tree count is 5, and FFormFileName equals the exact upper-case path. The last check pins the stored name to the real file. The count of 5 differs from the 4 in the earlier test, so I still need to check how the tree is built from kUnit and kForm before I rely on that number.